A named lock stays held after its holder is killed if the holder had forked a child that is still alive, such as a helper it started. Other processes then cannot take the lock until that child exits, even though the child never held it. A second problem: a process forked while one of its parent's threads was still waiting on a named lock can never take that lock itself, because the child inherits the wait's state with no thread to finish it. Both should work. A lock should be freed when its holding process dies, and a forked child should be able to take any lock later.

Today `Wait` takes the per-process gate, then gets its own descriptor with `fcntl(Fd, F_DUPFD_CLOEXEC, 0)` and polls `flock` on it until the deadline. Only after success does it record `LockFd`, set `Count` to 1 and store the thread. `ForkChild` closes and replaces only the entries whose `Count` is above zero. I see two separate causes here. First, a duplicated descriptor shares the open file description with the handle's `Fd`, and a flock belongs to that description. A child's inherited copy of `Fd` therefore keeps the flock alive after the parent dies. `ForkChild` closing the child's `LockFd` does not help, and CLOEXEC only matters on exec. Second, a thread still inside the wait has `Count` at 0, so its entry is kept in the child with the gate taken, and perhaps the mutex locked, by a thread that does not exist there.

For the first cause I will open the file anew instead of duplicating it. That gives the lock its own open file description, separate from `Fd`. Reopening through `/proc/self/fd/<Fd>` keeps it on the same file even if the path has changed. If `/proc` is not there, I fall back to `Path`. `O_RDONLY` is enough for flock. I drop the duplicate idea entirely rather than patching around it in the fork handlers.

For the second cause, `ForkChild` will reset every entry, not only the held ones. It closes `LockFd` where it is non-negative and leaks the old owner instead of touching a gate or mutex that may be locked. That only works if `LockFd` is known during the wait, so I set it as soon as the descriptor opens. Then a child forked mid-wait closes its copy, and the parent's later flock on that description cannot be kept alive by the child. On the failure and time-out paths I reset `LockFd` to -1 before closing, so a later fork never closes a stale number.

Tests should pin down two cases. In the first, a holder forks a long-lived child and is killed; another process and this one must then get the lock at once. In the second, a child is forked while a thread waits behind a holder process; once the holder is killed, the waiter gets the lock and the child can take it within its own time-out.